After a Find, the bytes it matched in a frame do not stand out in that frame's payload dump. The user has to hunt for them by eye in the hex and ASCII columns. The matched bytes should be visibly marked in the dump of the frame the Find landed on, and only in that frame.

Framescope already owns a PayloadHighlighter that colours the dump. Its layout is fed from showCurrentFrame through setDumpLayout, but today that call passes only bytes per column and column count, not the byte order. The window itself is getting the work to pass the found runs to the highlighter. That happens only when the current frame equals foundFrame, and an empty set of runs goes to every other frame. The highlighter will also need the byte order, because a byte's place in a column depends on it.

In this file, FramescopeProbe is how tests reach Framescope's private members. It already exposes the model, the status label, the tracker and the scene. I will give it a `highlighter` accessor that returns a const pointer, so tests can read but not change the highlighter, and include its header. The tests should cover three things: the found frame's dump carries exactly the matched runs; moving to another frame clears them; and switching the byte order reaches the highlighter. Checking the marked runs probably needs a read accessor on PayloadHighlighter, which I still need to look into.